The print dialog can print only month pages. Users also want a whole-year page, either before the chosen months or on its own. The print preview must show exactly the pages that will print, so it has to be able to render that same set of pages.

Today frmPreview takes a list of months and stores it as months_. Its drawPages hands that list to PrintMonths, so the preview can only render month pages. The print dialog now builds a plan that can hold a year page as well as months. The printing side gains PrintPages, which takes a PrintPlan. The preview therefore needs to take a plan and pass it to PrintPages. Otherwise it would draw a different set of pages from the ones that actually print.

I keep the existing months-only constructor and have it delegate with PrintPlan{false, months}. That way current callers still compile and behave as before. The member changes to plan_. I would rather keep one stored plan than hold months alongside a separate year flag, because PrintPages already handles the empty plan and the room checks. The callers that open the preview still need a look, so they pass the dialog's plan. A test should pin down that a year-only plan previews a single page, and that a plan with the year page and months puts the year page first.